When a picture holds 16-bit samples, a reader has no way to keep them: they always arrive as their high byte, and a repaired 16-bit PNG, TIFF or PPM comes back with reduced depth. A reader that recognises a file but cannot take it also has no way to tell the user why; the job just reports the input as unreadable. Callers should be able to ask for full-depth samples where the format holds them, and refused inputs should come with a sentence explaining the refusal.

The load control currently carries prefer_rgb, the pixel limit, the stop callback and a failure code. That code can only say None, TooLarge or Stopped, so every other failure looks like a plain unreadable file. I am adding two things to it. The first is a keep_wide request, false by default, so existing callers still get the high byte. Readers that can keep 16-bit samples, which the file-entry code lists as PNG, TIFF and PPM with a maximum above 255, will probably check this flag. The second is a Refused failure, carrying a human-readable reason. Refuse sets both the failure and the reason, and refusal() returns the reason. That keeps a reader from setting Refused without a reason or leaving a stale reason behind. A reason string is better than more enum values because the readers know best what they reject, and a refusal is a message for the user, not a branch for the caller.

On the caller's side, LoadInput passes keep_wide through and maps Refused to the unreadable status, copying the reason into FileRunResult::refusal so the CLI can print it. The wide image then goes through the rendition fill. Tests should cover three things. First, a 16-bit PNG loaded with keep_wide keeps its full samples, and without it reads as high bytes. Second, a refused file reports Refused with a non-empty refusal(). Third, the default control still reports failure None and an empty refusal.